The lint findings name the item they are about in a way the lexer's author cannot always find in the file. The path comes from the runtime name path. For a lexer without a component name, the prefix is empty or unhelpful, and lexer-level findings can begin with nothing at all. Findings should say where the item is using the properties the author sees in the stored file, such as "PascalAnalyzer.BlockRules[3] 'Begin'", and a condition should be named by its rule and position. The empty-ConditionList error should also mention that only an OnBlockCheck handler could still accept such a rule.

Today every finding about a collection item other than a block-rule condition goes through ItemPath. It takes the item's GetNamePath() and appends the display name in quotes. Lexer-level unresolved names are reported under U8(L.Name()), and each block-rule condition gets its own GetNamePath() followed by " of 'rule'". All of this relies on the runtime naming of components. A lexer read from a file often has no component name, so probably the path either loses its prefix or says something the author cannot search for. Lexer-level findings end up with an empty location.

I want the location to mirror the stored form: the lexer's name, the published collection property, the index and the display name. ItemPath therefore needs the lexer as well as the item. With it, I compare the item's Collection() against L.Formats(), L.TokenRules(), L.BlockRules() and L.SubAnalyzers() to pick the property name, then add "[index] 'DisplayName'". If a collection is none of those four, I keep the old GetNamePath() of the collection as the prefix, so nothing loses its location. For the lexer part I use Name() when it is set, else LexerName(), else a plain "(lexer)", so the text is never empty. Unresolved names at lexer level use the same label. Deriving from the collection this way is better than asking each call site to pass a property string, which would be easy to get wrong and would repeat four times.

Conditions need special handling because their collection is not one of the lexer's. I build "Label.BlockRules[i].ConditionList[k] of 'rule'" from the block rule's Index() and the loop counter. That avoids relying on how GetNamePath composes nested owners.

The lexer label is only as good as the name it has. The loader that reads lexer files should therefore give a single lexer the root object name from the stored text ("object NAME: TClass") before loading, and only when it is a valid identifier. Then messages read "CAnalyzer.TokenRules[3]" just as the file does, and the LexerName fallback covers the rest. Every caller of ItemPath in this file changes to pass L. That covers shadowing, duplicate names, grammar rule names, sub-lexer end expressions, styles, token types and load-time expression checks.

While I am here, two smaller points. The unused-style check looks up TreeItemStyle and TreeGroupStyle by name through Formats()->ItemByName. The block rule probably already holds the resolved style objects, so TreeItemStyleObj and TreeGroupStyleObj are the more direct source, and they agree with what the rule actually uses. The empty ConditionList error claims the rule never fires. That is only true when no OnBlockCheck handler accepts it, so the message should say that.

Tests should pin the new form. One should check that a token rule reports "TokenRules[1] 'Unclosed set'", with an index and quoted name, and that a named lexer prefixes its name. Another should cover the fallback for a lexer whose stored root has no usable name. Condition findings should show ".BlockRules[i].ConditionList[k] of '...'". The existing lint test about invalid expressions also has new expression-error wording and position to match. That wording comes from elsewhere, but the path part of that expectation must keep holding.